The capture tool renders a form from its definition and saves it as a PNG, but its forms are not assembled the way the program assembles them. As a result, the conditions declared on points have no effect in the captures, and the images can differ from what a user actually sees on screen. Captures should be built exactly as the running program builds them, conditions included, so they can be trusted as a faithful picture of the real form.

Today ConstruirFormulario assembles the form by hand. It creates a TVistaFormulario on the window and a TComponentePresentadorMVP over a bare TItemPuntoCompuesto, assigns the data module, and opens the definition. It then shows the window, prepares and opens the tables, and loads point -1, -1. Whatever the program's real construction path does beyond those steps never happens here. That is probably where the points' conditions get wired up, so the captures skip them.

I could try to add the missing steps to this hand-made sequence. That would copy internals of the builder, and it would drift again the next time construction changes. I prefer to call TedfAdministrador::ConstruirFormulario with the window, the definition and a TListaModulos holding the module. Then I take the first builder, Edificador(0), and store its Vista() and Presentador() in the capture form. I need to confirm that those return types match the form's Vista and Presentador members. Taking index 0 assumes the definition produces at least one builder, and the first one is the form to capture. The window is now shown before construction rather than in the middle of it, which I think is fine.

Ownership changes too. The administrator hands back a raw pointer and now owns the presenter. Capturar's explicit Presentador->Liberar() probably conflicts with that, so I drop it, but I still need to check how the administrator and the window release things on teardown. A test should capture a definition with a conditional point and show that the condition takes effect. It should also check that the PNG is still written, that the exit code is 0, and that the form tears down cleanly.